While a training run is held on the set-up page, the network pictures (the decision plane, the weights grid and the error curve) cost far more than they should. Each snapshot seems to redraw axes, captions and legends, reshade the plane even when its weights have not moved, and copy data for tabs that are not visible. Long error histories also lose spikes when drawn. I want a run to update only what actually changed, and hidden tabs to cost nothing. The screen must still match a freshly drawn picture, and the run's final snapshot must be complete for every tab.

The suite already checks the pictures pixel by pixel against known answers. It covers the plane's band under the Gaussian rule and its miss under the step rule, the weights grid's colours and cell places, the error curve's scales and criterion line, and the view following a run through its snapshots. What it does not check is how a picture is produced. I don't think the widgets keep anything between snapshots, so every snapshot during a run probably repaints the whole widget. That means reshading the plane, redrawing every grid caption and frame, and replotting the curve from scratch. The run thread probably copies every part of the network into each snapshot, whichever tab is visible.

I plan to give each view kept layers. The static ground is the axes, legend, captions and frames. The plane's shading and the grid's cells sit over it and are redone only when the weights change. The error curve appends new history rows into its kept axes and redraws the ground only when the epoch axis has to move on. A snapshot that changes nothing a picture draws should not repaint it at all. A simpler option is to compare snapshots and skip whole repaints, but that still redraws the ground on every real change, so it does not address the cost. The snapshot itself should also carry only the parts the current tab draws during a run. The last snapshot of a run is whole, so switching tabs afterwards shows current data.

The risk is that cached layers drift from what a fresh drawing gives. The tests therefore grab the widget, which is its real on-screen repaint with the caches in use, and compare it with the widget's freshly drawn picture. The plane may differ by at most 4 per channel across the delta, gradient and Tarvik rules. The grid must match exactly. For the curve drawn in pieces, the smoothing where pieces join is allowed to differ, but only on a small number of pixels over 64, scaled by the square of the device pixel ratio so the test still holds at QT_SCALE_FACTOR=2.

The views need counters for shadings and ground draws, plus hooks for the epoch axis end, curve points, plot rect, cell rect and pixel mapping. The snapshot needs a during-run flag and a way to ask which parts it holds. The tests need a helper that builds a during-run snapshot sharing the patterns, and a way to wait until pending repaints have finished. Qt batches repaints per window, so I update a sibling control and wait for it to paint. After that, a paint counter on the view can show that no repaint happened.

Edge cases matter. A snapshot with the same weights must not trigger any shading or paint. Changing the grid width has to redraw the ground. During a run, the epoch axis reaches to the next round number: 103 epochs give 200, and it stays 200 until the run passes it, then jumps to 500. After the run it ends at the last epoch. The latest epoch count can run ahead of the last history row, and the axis should still work in that case.

Long histories are thinned for drawing, but each pixel column must keep its highest and lowest point. The test uses a zigzag of 10 and 11 over MaxHistoryRows rows, with one spike of 30. It checks that the spike is the drawn maximum, that both levels appear in at least half the columns, that the first and last points land on the first and last rows, and that the point count stays within four per device pixel column.